The journal code spells out its on-disk format with bare numbers. The header magic, the salt length and position, the offsets and widths of each record field, the checksum size, and even the position of the CDX index's change counter (offset 8, four bytes) are literals scattered through parse, apply, writeHeader and add. Nothing ties them to one another or to the CDX format description, so one inconsistent edit could corrupt recovery without anyone noticing. I want the journal and index byte layouts named once, in a shared place, and used everywhere. The bytes written and read must stay exactly as they are today.

Today this file defines its own kMagic01, kMagic, kHeaderSize and kRecordHead at the top. Everything below them works with raw offsets. parse reads the salt at the end of the magic with width 8. It reads the name length at p + 2 with width 2, the offset at p + 4 with width 8 and the data length at p + 12 with width 4. The trailing checksum is four bytes at whole - 4. add writes the same fields in the same order with putLe widths 2, 8, 4 and a final 4. apply treats an index as having a change counter only when its size is at least 12, and it reads and writes that counter at offset 8 with width 4. These numbers are correct, but each one appears several times and the reader has to work out the layout for themselves.

The numbers are spread out because the layout was never given names. The journal record format and the CDX header format are both facts about files on disk, and they probably matter beyond this one translation unit. Tooling, tests, or the CDX code itself may want the same positions. So I'll move the journal constants into a journal layout header in a journal namespace and pull the counter position from a cdx layout header. Redefining the constants locally under new names would only add a second copy to keep in step.

I'll bring the journal names in with a using-directive inside the anonymous namespace, so the call sites stay short. The lock byte constants stay local because they are about locking, not layout. The index-size test in apply needs a named meaning: an index this long has a change counter. I'll derive that as cdx::kHeaderCounter + 4 rather than hard-coding 12, so it follows the counter position if that ever moves. The width 4 stays literal at the readAt and writeAt calls because the counter is a uint32 and the byte buffer c is sized 4. Naming it would not add much.

Edge cases are about keeping the format identical. The 01 format has no salt, and its records start right after the magic, so parse must still use sizeof kMagic01 there and kHeaderSize only for the 02 format. kRecordHead has to equal the sum of the type, kind, name-length, offset and length field sizes, and the field offsets must match the push order in add. Type and kind are still pushed as single bytes at positions 0 and 1. The shared header must define kRecordType, kRecordKind, kRecordNameLen, kRecordOffset and kRecordLength consistently with kNameLenSize, kOffsetSize, kLengthSize, kChecksumSize, kHeaderSalt and kSaltSize. Ideally it guards them with static_asserts that the offsets chain, and that kHeaderSize equals the magic plus the salt. The comment explaining why the 02 format carries a salt should move with the magic constants rather than be lost.

Beyond the two new headers, I should check whether any other file already defines the CDX counter position or the journal magic. If one does, it should switch to the shared names so there is still one source of truth. Build files may need the new headers listed.

A test should pin down the byte layout exactly. Write a journal through Journal::add and writeHeader, then compare the raw bytes against a hand-built expected buffer. Parse journals in both the 01 and 02 formats and check the results. Run apply on an index file that is at least kCounterEnd long and one that is shorter, and confirm the counter at offset 8 is bumped past both the restored and the earlier value only when the index is long enough to hold it. Round-trip tests that already exist should pass unchanged.